The data layer's record-building calls are awkward and easy to misuse. To create a department, employee or reason, the caller has to declare an identifier variable set to -1, pass it by reference, and read it back afterwards. Entry kinds, reason basis and validation are passed as bare characters like 'T', 'G', 'D', 'C', 'E' and ' '. A wrong letter still compiles, and 'T' already means one thing for an entry kind and another for an employee type. The import code should create records and get their identifiers back directly, and name kinds and policies with compiler-checked values. Import behaviour must not change.

The import code calls the shared Add functions in the old style. DeptForName creates a missing department by setting `id` to -1 and passing it by reference to AddDept, then returns whatever AddDept wrote into it. ImportEmployees does the same with AddEmp, although it never uses the identifier afterwards. ImportAbsences passes its own `reasonID` as the in/out argument when it creates a reason it cannot find, along with ' ' and ' ' for the basis and validation. AddImportedEntry looks entries up with 'D', marks exclusions 'D', checks for 'G', and adds ordinary entries as 'T'. Further down, ImportEmployees uses 'F' and 'T' as employee type letters, which shows how easily the two meanings of 'T' can be mixed up.

The header now declares the Add functions as returning the identifier, with a trailing argument that defaults to "next free". It also declares enum types for entry kind, basis, validation and the trash mark. So this file has to switch to those declarations. Adding overloads that keep the char parameters would preserve the ambiguity the change is meant to remove, so I update the call sites instead.

In DeptForName and ImportEmployees I drop the -1 variable and rely on the default; for departments I return the result of AddDept. In ImportAbsences the existing `reasonID` value was the identifier requested from AddReason. I keep that behaviour by passing `reasonID` as the trailing argument and assigning the result back to it. Whatever it holds at that point is still what gets requested, and afterwards it holds what AddReason actually assigned. In AddImportedEntry the three characters map to Exclusion, Global and Own. The `DelMark += "D"` on a found global entry stays as a direct string append; I don't route it through AddDelMark, which for globals could also touch employee copies. The employee type stays a char 'F'/'T', since nothing on the header side I'm working from gives it an enum.

Tests should pin down that behaviour is unchanged. A department created by import should get the next free identifier and be listed in DepartmentsCreated. A reason created during absence import should get the identifier the old code would have assigned, and later lines should use it. A negative-hours line should add an exclusion when none exists. It should merge, and trash a global match, when one does. Hour counts should increment EntriesAdded or EntriesMerged exactly as before.